With the marker tools, a drag should leave an unbroken line of marks along the pointer's path. Fast pointer movement should not leave gaps. Marks should never be placed where the scene cannot hold them. Undo should remove a whole drag in one step, not one mark at a time.

Today `addMark` takes the mouse event and lays a single mark where the pointer is. As far as I can tell, the marker tools therefore put down marks only at the positions where events arrive. A quick drag spreads those events out and leaves holes, and each mark probably becomes its own undo entry. I want a press to lay nothing and only set an anchor in scene coordinates. Each move then lays marks along the segment from the anchor to the new point. I clip that segment to the scene's bounds with a Liang–Barsky helper, so marks stay where the scene can hold them. `addMark` takes a scene point and reports whether it actually laid a mark, which tells me whether to move `markAnchor` and set `markAnchorLaid`.

For undo, I track the drag in a small state enum. The macro opens only once a mark really goes down, so a drag that lays nothing leaves no empty entry. `finishMarkDrag` closes the macro on a left-button release and also at the next press, in case a release went elsewhere. The brush tools already clamp the pointer to the viewport's reach, so I pull that clamp out into `strokePoint` for reuse. Tests should check that a fast drag leaves no gaps, that one undo removes the whole drag, that a drag leaving the scene lays marks only inside it, and that a drag which lays nothing adds no undo step.